Text-table lookups across the app use bare magic numbers, such as 1047 for "Direction" and 1018 for "Ascending". These are duplicated in many files and give no hint of which string they fetch. I want the identifiers named in one shared place, so readers can see what each lookup means and the copies cannot drift apart.

This file defines local constants for the direction label and its three choices (kDirectionText = 1047, kAscendingText = 1018, kDescendingText = 1043, kBothText = 1023). The capitalised helper and the rest of the file use them. The same numbers are repeated in the interval options form, Ascending and Descending in the interval construction view, and other forms hard-code Close, Details, Yes/No and so on. Nothing ties the number to the string except memory. I'll point each local constant at a named entry from a shared TextIds header instead. I'll keep the local k-names, which keeps the change small and leaves every call site in the file untouched, and I won't replace their uses with TextId names directly.

The values must stay exactly the same, or the wrong string will be shown. That means each TextId entry must equal the old literal. The entries have to be usable in constexpr int initialisers, so probably an unscoped enum or int constants in a namespace. A test should check that the named IDs equal the old numbers, for example Direction is 1047 and Both is 1023. It should also confirm that lookups still return the expected words.